Two bar-menu commands change the song when they shouldn't.

Remove Bar checks the coda and segno marks and refreshes the go-to points even when the user cancels the window. Songs often arrive from an import with an incomplete coda system. On such a song, merely opening and cancelling the window warns about codas, wipes the marks and leaves an undo step.

"Fix this bar" trims an overfull bar by one beat too many. With five quarters it drops the fourth quarter, which fits, and pads with a rest.

Cancelling should leave the song untouched, and trimming should keep every beat that fits.

Today `mnuRemoveBar_Click` shows the remove-bar window and then always goes on to the coda check. The test pins that down: the window cancels, yet the user is asked `str_WillRemoveCodas`, the segno and coda marks are cleared, "goto points" is sent as a follow-up, and one undo step is recorded. That check exists to repair the marks after the bar layout has changed. When nothing changed, it is pure damage. This is especially true for imported songs, whose coda set is often incomplete and so gets cleared by the check.

I want the check, the prompt and the go-to follow-up to run only when a bar actually went. The fake window mutates the document in its `onDialog` hook, and nothing else reports the outcome. So the most dependable signal is probably the bar count before and after the window, rather than some return flag from the dialog. A count comparison also covers a window that closes through a path other than its Cancel button.

On cancel, the test should assert that the only window call is the dialog, that there are no follow-ups and no prompt, that both marks survive, that `draws` stays at 1 and that `Steps()` is 0. In the second half of the same test, the window pops the last bar. The marks should then be checked and cleared, with one step recorded and the go-to follow-up sent. I am moving the coda from bar 2 to bar 1 so that it is not sitting on the bar being removed. That way the check itself is what must clear it, not the bar's disappearance.

For "Fix this bar", the case table says that five quarters keep only three originals plus a rest. Four quarters followed by a dotted half likewise keep three. In both cases the fourth quarter goes even though four quarters exactly fill the bar. The trim probably stops at the beat that reaches the bar's length instead of at the first beat that passes it, so the boundary is off by one. Correcting that boundary means a beat that ends exactly at the bar line stays.

The expectations become: five quarters keep four, with no rest; four quarters plus a dotted half drop only the dotted half and keep four. I am adding a case of three quarters and a half. Here the half overflows, so it goes, and a quarter rest fills back to {2, 2, 2, 2} with three originals kept. That case shows trim-then-fill still works when the overflow leaves a gap. The exactly-full case must still be told to the user and kept untouched.